Several test sources, including the chart summary and chart query tests, do not match the formatting the project's formatter produces. Trailing comments are hand-aligned with extra padding, and long braced initializers are wrapped by hand in ways the formatter would not choose. In another test file, includes are grouped in a different order. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and a format check would probably complain. I want these tests to be exactly what the formatter outputs, with no change to what any test checks.

The chart test file builds a small six-draw trace table and then checks `run_chart` output: label vectors for tails and heads, issue lists for several distance settings, and query titles and matches. None of that logic is wrong. What is off is the layout. The history rows carry trailing comments padded with three spaces, and those spaces were chosen by hand to line the comments up. Several table-driven cases are split across lines without following a consistent rule. One case, "second distance: the draw before the newest", spreads its four short fields over four lines even though they fit on one. Others, such as "numbers without spaces" and "position in drawn order", cram three fields onto the first line and push the last one onto the next.

The rest of the project probably follows the formatter, so these files stand out. They get rewritten the next time anyone formats them, which buries real changes in diffs.

I am going to apply the formatter's output rather than adjust things by eye. For a braced case entry that does not fit on one line, the formatter puts each field on its own line. For one that fits, it joins the fields back onto a single line. It aligns trailing comments with two spaces after the longest code line. It re-packs the long `std::vector<std::string>` expectations for `data.tails` and `data.memo1` so they fill lines up to the column limit. I could try to keep the hand alignment by wrapping the history table in format-off guards, but that would make this file behave differently from the rest. The next contributor would have to keep the padding up by hand. Consistency is worth more here than the visual columns.

The same pass touches other test files. In the pattern rules test, the file's own header `analysis/statistics/pattern_rules.h` moves to the top, ahead of gtest, in its own group. Long single-line `for` bodies in that file and in the sorted-grid test get wrapped. The `line({...})` call in the text form test goes one pair per line. The comment padding in `ColumnsMoveWholeByTotals` drops to two spaces as well. Every file needs the same treatment, or the noise just moves somewhere else.

The edge cases that need care are the ones where reformatting could change meaning. Every string literal must stay byte-for-byte identical, including the CJK labels such as "0尾=1" and the memo lines with their trailing commas. The order of elements in each vector must not change, because several tests compare whole sequences. Re-packing only moves line breaks between elements. I also want to confirm that the formatter's width handling of the multibyte text does not produce something surprising. If it does, I will accept its output rather than fight it.

No test logic changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second property is the real thing to pin down.